The rounds command-line tests only check that `record` refuses a `--holes` list that is too short. A list with one value too many is never tried. I want that case pinned down: it should get the same "--holes needs 18 values, one for each hole" refusal. That guards against extra hole scores being silently dropped or stored.

The table in `RecordRefusesBadInputWithTheImportsReasons` pairs argument lists with the reason the import path gives. For `--holes` it only has the three-value case "4,4,4". That tests the lower bound. A parser that reads the first 18 values and ignores the rest would still pass it. Whether the count check in the record path is an exact equality still needs a look. The tidiest probe is to reuse the existing `holes94` string, which is probably a valid 18-value list, and append ",5". Then the only fault is the count.

I route it through `dated` like the short case. That way player, course and date are all valid and nothing else can trigger an earlier refusal. The expected text is exactly the same message, so both directions share one reason. The same over-by-one idea probably fits the stroke-index tests, with `straightIndexes` plus ",19" giving the SI refusal. If the count check turns out to be a lower bound only, the record path needs fixing so the new case exits with the refusal and writes nothing.